When a command in coopla-tool throws, for example when it runs out of memory or hits any standard exception, the program dies with an uncaught-exception abort. It should print a single "coopla-tool: …" error line instead. A failed final flush of standard output, such as a full disk or a closed pipe, should also count as a failure and give a nonzero exit.

Today main registers the I/O errors, resets settings to defaults and returns Run(argc, argv) directly. Nothing catches what escapes Run, so a std::bad_alloc or any other std::exception ends in std::terminate instead of a normal error report. Nothing checks that standard output was written out either. I want every command to end with one reported line and an exit status. So I wrap Run in a try block. bad_alloc gets its own handler that reports a fixed "out of memory" text, because building a message at that point is unwise. Any other std::exception reports what(). Both leave status at kExitFailure.

The catches are not enough alone, because buffered stdout can still fail at close. Whatever the status, I pass it through FinishStandardOutput. That flushes and closes stdout, reports a write failure and returns kExitFailure, and otherwise keeps the status. It still needs implementing next to WriteWholeFile. Exceptions that are not std::exception still escape. Tests should cover an induced bad_alloc giving the single line and exit failure, and writing to /dev/full giving a nonzero exit.